The loop-cue tests only check that the driver has written some number of bytes in total. They can pass even when the loop's samples never appear whole in the output, and they can flake on a slow machine. They should instead wait until the loop's samples stand whole in the output, with a buffer's worth written after them, before judging the stop.

Today the loop tests call DeviceWrites(before + loop.size() + kLoopBufferBytes), which only waits for the total byte count to grow past that mark. Reaching the count doesn't prove the loop itself was written; silence or other output could fill it. DeviceOutputSince already has the stronger check inside its PollUntil lambda: search WrittenSince(from) for the samples with Find and require a tail of bytes after them. There the tail is fixed at 4 * kBufferBytes.

I'll lift that predicate into DeviceWritesWhole(from, samples, after, output), returning PollUntil's result. It takes an optional output pointer so DeviceOutputSince can reuse it and still get the written bytes even when the deadline passes, as it does today. The tail arithmetic is guarded by at < written.size(), so it can't underflow when the samples are missing.

The header needs the declaration, with output defaulting to nullptr. Both loop tests switch to DeviceWritesWhole(before, loop, kLoopBufferBytes). The tests should pin down that the loop is found whole before the next cue stops it.